Asking a plate shape for its plain rows gives back at most one span: the longest stretch of rows that no rounded corner or bite reaches. When a hole or a side bite sits part-way down the plate, the clear stretch on the shorter side is dropped, even though it is equally free of curves. Callers should get every clear run of rows, top to bottom, so they can use all of the plain area. A plate too short to have any straight row should simply yield no runs.

Right now `plainRows` gathers busy spans: the top and bottom corner turns (the corner times `continuousReach`) plus each bite's vertical reach with its fillets. It sorts them and walks them, tracking how far down the rows are already covered. Whenever the next busy span starts past that point, it has found a gap, but it keeps only the widest one in an optional. So a hole at 300 on a 1000-row plate returns just 340 to the bottom turn, and the run from the top turn down to 260 is lost. Nothing about that gap is less valid. The choice to keep the longest one is a policy baked into the geometry.

I'll return a vector of every gap in order instead, and drop the optional. An empty vector replaces nullopt for the plate that is too short, because there the corner turns meet or overlap and no `from > reached` gap appears. The sort already makes the runs come out top to bottom, and the max on `reached` still merges overlapping spans. Any caller that wants the longest run can choose it itself. Any caller of `plainRows` that expected an optional needs updating, and I still have to look at those call sites.

The test should stop comparing a single optional and compare a list of runs element by element, with the counts checked first. The hole case becomes two runs: from the turn to 260, and from 340 to the end turn. I'll add a side bite of radius 36 at half-way down that splits the plate at 452 and 548. The remaining cases (no bites, top bite, bite lower down, bite outside) stay at one run each, and the short plate should give none.